The selection-list tests are split into many tiny cases that each rebuild the same project fixture and check one or two fields. The file is long, repeats itself, and misses some things: the plain-motor case never shows that nothing beyond volts and amps is written, and the bad-item parser case never checks amps. I want the related cases folded into fewer, stronger tests, with the same behaviours covered and the gaps closed. The file should also follow the project's current include grouping and line width, so the suite is quicker to read and maintain.

Today each behaviour of the pick lists has its own test. The plain hoist motor without a brake, the travel motor with a brake size, the NONE motor and the summary moving after a pick are four separate fixtures. The state-rate test and the words-state test are also split. So are "no item selected" and "size lists take digits only", and the four parser tests. Every `TEST_F` reruns `SetUp`, which writes four ini files and opens a project, only to make one or two assertions. Related facts end up far apart.

The motor case is also weaker than it looks. It asserts that amps is 38 and that the NEMA size, contact, brake size and shoe keep their old values. That is a list of fields I happened to think of, not proof that the pick wrote nothing else. I would rather assert the exact `writes()` log: the combo set to the full item, then to the trimmed description, then `txtMotorVoltsHoist=230` and `txtMotorFLCAmpsHoist=38`, and nothing more. That pins "fills only what its item names" directly. The same 803 pick can then serve the summary check. The summary must change, and `lblSummaryTotal` in the view must match the model. So the separate summary test, which used `kHoist802`, can go. I still need to look at whether `kHoist802` is used by the remaining pick test, or whether it becomes dead.

The travel motor and NONE motor checks follow in the same test, since they do not depend on each other's fields. The NONE case still sets `NumMotorTrolley` to 3 first, so that the reset to 1 shows. For the state list I keep the "New York 0.0687" pick. It is the harder case: a name with a space must stay whole. It also carries the check that the energy summary does not move until `KwHrRate` is left. The "PA" pick goes. A one-word state is the easy path of the same split. The empty-selection check and the digits-only check share a fixture. `writes()` must be empty before the typing, so the order matters.

The parser tests gain the most from being chained. For `SplitAtFirstSpace`, I start `rest` as "kept", split "13 150.00 each", then split "7". The second call must leave `rest` holding "150.00 each" from the first, which proves an unsplittable text leaves it alone. For `ParseMotorItem`, the good item sets volts 230, amps 763 and rest "7 ~ 234567", ten characters at most. "Custom motor" must then leave volts and amps at those values. The bad items must leave item, volts, amps and rest all as they were. The old loop never checked amps and reset the values each time, so chaining makes the check stricter. Joining the values with "|" into one string gives a single readable failure message.

The edge I watch is order within the chained tests. A failure early on can leave state behind that hides a later check. The `<< bad` label stays on the loop for that reason. I will also make sure nothing between the good parse and the bad items changes volts, amps or rest, so the expected "230|763|7 ~ 234567" is right. The "Custom motor" call does not check rest, so I must be sure it leaves rest unchanged too, or the bad-item expectation breaks.

The rest is formatting. The blank line between the fixture include and the selection header goes, and the long `writeBytes` literals reflow to the wider line limit with the same bytes. The parts-model, typing and project-flow tests are being folded in the same spirit elsewhere. The test names should say the combined behaviour, for example that a motor fills only what its item names and moves the summary.